The download progress window finds the chart to centre over by asking for the application's globally "active" chart view. This ties the progress window, and the download dialog, to whatever chart is current at that moment, and it makes tests depend on global state. The progress window should instead stand over the chart the dialog was actually given. With no chart, it should stay where it is.

Today CProgressDlg::Create sizes the frame and then calls CDataLoggerView::GetActiveChartView(). If that returns a view, it maps the view's origin to global coordinates and moves itself to ProgressWindowPlace of that rect. The dependency is hidden inside the progress window, and it forces the progress code to include the chart view header. The download tests have to assert that their view is the active one before anything works. The download dialog now receives the main window's chart through its services, for "Просмотр" as well. So it is natural to hand that same widget to the progress window at construction, instead of keeping a second global lookup.

The constructor takes an owner and a const QWidget* chart. I hold the chart in a QPointer so that a chart destroyed during a long dialog leaves a null pointer and not a dangling one. Create then skips the move, just as it did when no active view existed. The chart header include goes away. The download dialog passes services.chart through, and the test fixture passes its view in the services. A test should check that the bar's window is centred on that chart, one height below its top, without relying on global active-view state.